The APR solver's worked-example test checks the final rate and the last estimate, but nothing checks the reported iteration difference, gdIterDiff. A change to how that field is filled could go unnoticed. It should be tied exactly to the last pass's movement, so callers can rely on it.

In the worked-example test, solve_apr already checks gdCalcAPR against 12.0026. It also checks that gdEstRate sits within kConvergenceLimit of gdIteratedAPR, plus the present value and gdPymtsLessAdv. But gdIterDiff, the figure that says how far the final pass moved, is never checked. If the solver recorded it before the last update, or took the difference with a sign, the tests would still pass.

I want an exact check, not one with a tolerance. gdIterDiff should be precisely std::fabs(gdIteratedAPR - gdEstRate), taken from the same two fields the test already reads. So EXPECT_EQ on doubles is right here: any mismatch means the field comes from a different pass or a different formula. A near-check would hide that. I will stream the disclosed value into the failure message, as the gdEstRate assertion just above does, so a failure shows which case broke. The solver itself probably needs no change, but I should confirm how it computes gdIterDiff.